When a kept cell text is written, the field writer gets the format's text layout by formatting a dummy empty text value and throwing away the result. That is roundabout and misleading. The writer should ask the formatter directly for a format's text layout, and the layout it receives should be the same.

Right now TFieldWriter, when GetCellTextIndexed hands back a kept text, calls FFormatter.PlainText on a stored empty-string value FAnyText just to get the layout pointer, and then discards the text. It then has a branch for PlainText returning false that falls through to the value path. That branch probably never runs for a text value, but it makes the code read as though the layout might be missing. The layout comes from the shelf and does not depend on the text, so the dummy value is only there to satisfy PlainText's signature.

I am giving TDzdNumberFormatter a TextLayout(prepared) accessor that returns the shelf layout by reference, and having PlainText use it. The writer then calls it directly and always returns after WriteLaidOut, and the FAnyText member goes away. Keeping PlainText and dropping the dummy would not work, because PlainText needs a value. A test should check that kept texts are still laid out exactly as before, including cells whose xf is negative, which map to format 0.